The bus simulator can delay answers by a fixed time and can put faults on individual answers. It cannot imitate problems of the line itself, though. There is no way to model a gateway or slow converter whose latency varies. There is also no way to model a slave side wired 8N1 so that every byte arrives with a parity error, a device that sends without being asked, stray noise bytes, or a line held low or high. Masters need to be tested against these conditions, so the command line should offer them.

Today main() parses --baud, --pace, --delay, --fault and --log and copies them into the Bus: pace, answerDelayMs, fault and defaultBaud. When the bus answers, it queues the merged reply on the line after answerDelayMs and adds any fault error mask. Every extra timing or line condition a tester might want is missing. The only timing knob is a constant delay, and every fault is tied to a single answer.

I want two new options. --latency takes MS or MS,JITTER. The parsing and range checking (0..60000 each) belong in sim::Latency::Parse, so the CLI only reports the result with a clear message. The bus adds latency.next() to each answer's delay, on top of answerDelayMs instead of replacing it. That way --delay still means device turnaround and --latency means the gateway. --line takes a name resolved by sim::LineFaultFromName. The error message lists sim::LineFaultNames() so users see the valid names 8n1, babble, noise, low and high. I could have extended --fault, but those faults are per answer and have a :once modifier. Line faults are a property of the line, and babble, noise, low and high produce bytes with no request behind them. They don't fit that model.

Ordering is the key edge case. Unprompted bytes go through Bus::inject to every entry in m_lines. So setLineFault has to be called after all transports are attached (memory port, serial, TCP listener), or some lines would miss the noise. I call it right after the TCP port is printed, before the device summary. The 8n1 fault creates no LineNoise object. Instead, answer() sends each byte separately with kParityError: the first byte takes the full delay and the rest take zero, still paced at the chosen rate. setLineFault deletes any previous LineNoise, and the destructor frees it.

The usage text needs entries for both options. Tests should cover:
- rejection of a bad --latency value, a value outside 0..60000, and an unknown --line name;
- the delay with latency added;
- a parity error on every answer byte under 8n1;
- injected bytes appearing on a TCP line opened before the fault was set.